The opportunity and threat lists can't be reordered by dragging a row with the mouse. Users expect to drag a statement onto another row and have it land just below that row, keeping its text, icon and other contents. Nothing else in the list should change.

StatementList can add rows, remove them at a 1-based position and clear, but it has no way to relocate a row. Drag reordering could remove the row and re-add it. That would drop its key from m_byKey and would make the views see a delete and an insert rather than a move. So I'm adding move(from, to). It uses 1-based positions, checks both with checkPosition against count(), and does nothing when they are equal. It wraps a std::rotate over m_rows in beginMoveRows/endMoveRows. The row keys don't change, so the key map can stay as it is.

The subtle part is the destination. Qt wants the destination counted before the move, so it is to when moving down and to − 1 when moving up. Passing to − 1 for a downward move puts the row one place too high, and is rejected when to is from + 1, because it then points adjacent to the source range. A test should move rows both up and down, including to the first and last places. It should check the row order and the keys afterward, and check that a model tester sees a valid rowsMoved.